The glyph set, the font-loading API and the running-text animation still use old names: TFontAnim in text/font_anim.h, TLauftextAnim in text/lauftext.h, and the card animation cf_daten::TAnim. These names do not describe what the types hold, and one is in German. The vector-font header should take and name the glyph set by a clear English name, consistent with the rest of the code base.

The vector-font header includes text/font_anim.h. Its BuildVectorGlyphs and both LoadVectorFont overloads take a text::TFontAnim& that they clear and refill from parsed .kvf data. The type is being renamed to text::TGlyphSet and now lives in text/glyph_set.h. Its source file now defines the constructor, which sets GlyphIndex to -1 and the name to "Font", and SetOrderTables. The font-choice helpers that used to be there have moved out. So this header needs only the new include and the new parameter type in all three declarations. The matching definitions in the source file take the same new type.

I am keeping the behaviour and the doc comments as they are. The 16/24/32/48 sizes, rejecting a malformed file before anything changes, and filling *choice before the file is opened are untouched. Keeping a typedef under the old name would be less work, but it would leave two names for one type. So I am renaming everywhere at once. That covers the TrueType builder, the SMS encoder (now card::TCardAnim), the core's Glyphs() and RunningText(), the bench and the fuzzer. Whatever still includes font_anim.h or lauftext.h needs a look. No new test is needed. The existing builds, the fuzzer and the bench should still compile, and a rejected file should still leave the glyph set unchanged.